The Help window stays on top of other windows, so it can cover the master-password dialogs (sealing the vault, changing the master password, asking for an earlier password). Those dialogs need an answer before anything else can go on. They should never end up hidden behind Help, and neither should the message boxes they raise.

Today SealDialog::onLoad sets its text and then focus on the password field. When the password is wrong, confirm calls m_ctx.platform.messages.show directly. The Help window is topmost, so a plain dialog can sit under it, and the person may not see the question that blocks them. I want every master-password dialog to be topmost as well. Raising it alone would not hold, because Help would cover it again the next time Help is activated. The shared helpers belong beside PasswordForm, since every one of these dialogs uses it. There keepOnTop raises the dialog and calls setTopmost.

The edge case is the dialog's own message box. If the dialog stays topmost while the box opens, the box may come up underneath it. So sayOnTop drops topmost, shows the box, restores topmost and returns the answer. Its default arguments match show's, so call sites keep their arguments and only change the callee, passing the message boxes first. ChangeMasterPasswordDialog and EarlierPasswordDialog need the same treatment; EarlierPasswordDialog calls keepOnTop after showModeless. A test should check that the dialog is topmost after onLoad and again after a wrong-password box closes, and that the box appears above it.